Two tests, one for startup and one for bind failures, each hand-write the same socket-and-bind code to hold a UDP port the way another program would. I want this setup in one place in the shared test helpers, so the two copies can't drift apart and future tests can reuse it.

Today the Startup test for a taken broadcast port and the BindFailure parameterized test each build an AF_INET datagram socket, fill a sockaddr_in with INADDR_ANY and the port, and assert that bind returns 0. The helper header already offers FreePorts, FreePort and SendDatagram, so a small inline helper beside them fits. I'll have it take the port, bind on all addresses, and return the descriptor. It can't call ASSERT itself without dragging gtest into a plain helper that returns a value, so on a failed bind it closes the socket and returns -1.

Callers then assert that the result is at least 0 and stay responsible for closing the descriptor, so I'll say that in the comment. I won't check the result of socket() separately. If it fails, bind on -1 fails, close(-1) does nothing harmful, and the caller still gets -1. Both tests switch to the helper. Their behaviour should stay the same. The startup test still expects the "Bind failed with error code 98" message.